The slot analysis always checks a sound as if it were encoded with the default sample encoding. A project or command can pick another encoding, so the report can describe bytes that the build never writes. Analysis should use the same encoding the build uses.

Today both AnalyzeSlot overloads pass a range to EncodeSlot or EncodeSlotSound without options. Whatever the command or project chose, the sound is encoded the default way, then decoded and judged. The encoders now take a SlotEncodeOptions with an encoding field. So I give each AnalyzeSlot a SampleEncoding parameter and forward it as options with only the encoding set. The header gives that parameter a default of kDefaultEncoding, so existing callers keep their behaviour.

I leave fadeCut off here on purpose. It changes the bytes, and the report should describe the plain cut unless the caller asks for the fade. Analysis could expose it later. The CLI callers that use ChooseEncoding probably need to pass the chosen encoding into AnalyzeSlot, and that still needs a look. A test should analyse the same sound under two encodings and check that the decoded report follows the encoding passed in, and that leaving the argument out matches kDefaultEncoding.